A size group today carries its own copies of its files' paths and cache recall, filled in by mutating the group. Groups are copied around and both copies risk going stale or diverging from the compact records. Wanted: groups hold only their size and position in the records, with the paths produced from the owning groups on demand.

Right now SizeGroup holds `files` and `recalled` next to `first`/`count`, and SizeGroups::materialize fills them in place, returning early when there are no compact records or when `files` is already non-empty. So a group is half a view into the records and half a cache of them. The scan cache test has to copy a group out of `groups.groups`, materialize the copy, then read `g.files`. The non-empty check means a group filled before `recall` ran would keep its old member list, which is easy to miss. The paths are derivable from `members(group)` and the compact records, so I'd rather compute them than store them.

I'll drop both vectors from SizeGroup and replace materialize with a const `files(group)` that returns the paths. It uses fillFrom into locals and throws the recall away, since `filler` already covers callers that want the recall too. Without compact records it returns an empty vector, as materialize left `files` empty. Every caller reading `g.files` needs a look and has to switch to `groups.files(g)`. The tests should check that after `recall` a lone-content file is left out, and that a changed file brings every member back.